When a table's text holds a lone UTF-16 surrogate (half of a character, as a UTF-16 text file can bring in), a TEXT or HTML Export quietly writes a replacement character into the UTF-8 output. The data changes with no warning. The export should instead fail with an error that names the record and the column holding the bad text, and it should leave no output file behind.

The UTF-8 encoder in the output buffer already notices a lone surrogate and substitutes a replacement character. It records this in its error state, but nothing reads that state, so the export finishes as if all went well. The simplest fix is to expose that flag on the output as something like lostCharacter(). Each driver then checks it right after writing each piece of text that might carry one. That covers every column name and every text cell, and for HTML also the title that comes from the table name. The check throws a JetError with errExternal and a description of where the bad text sits. I'd rather check after each write than scan every string beforehand: the encoder already does the work, and the check falls naturally at the point where I know the record number and the column. Record numbers count from 1 in the order rows arrive, so they follow ORDER BY. A failed export already leaves no file, so the throw should need nothing extra for that, though it's worth confirming.

The test should edit one row so it holds a lone high surrogate at the end of its text, behind a U+FFFE that should be left alone. It then runs both TEXT and HTML Export ordered by [d]. The expected error text names record 2, column [a], because the Null row sorts first. The test also checks that no output file is left.